Matching yearly range definitions against a date is slower than it should be. Each check converts a month and day into a day number through the full civil-calendar conversion, twice per occurrence, and each date test looks at two occurrences. A run over many days repeats the same few years for every definition. The yearly checks should get cheaper while giving exactly the same days as today, including the 29 February clamping and the behaviour for very distant years.

At present YearlyRange stores the start and end month and day as four ints plus the year span. Occurrence(s) calls DayNumberFromCivil for year s and for year s + span_. MatchesYearly tests the occurrences starting in d's year and in d's year minus the span, so one test costs four full conversions. The years involved cluster tightly around d's year. I want to store each end as a RecurringDay, which is a fixed offset from 1 March of the March-based year holding it, and to fetch those March firsts from a MarchFirsts cache built around d's year. Each occurrence then becomes two additions. I'm using a cache passed in by the caller instead of precomputing per definition because the years depend on d, not on the definition.

Edge cases: 29 February in a non-leap year has to clamp to 28 February just as DayNumberFromCivil does. Years near the 32-bit ends have to wrap the same way, so s + span_ is widened to int64 before the call. day.year and the span are cast down to int explicitly. Occurrence gains a parameter, and RecurringDay needs a default constructor now that YearlyRange's members hold it. Any other callers of Occurrence need a look. A test should compare RecurringDay::In with DayNumberFromCivil for every month and day across four centuries and at the extreme years, with years asked in any order so that both cache hits and misses are covered.